Two routines that run for every member declaration and every class or function roll-up do avoidable work. The namespace roll-up copies the qualified name into a separate buffer and searches it twice on each step, once for "::" and once for ".". The member-declaration path rebuilds its list of non-data keywords on every call. Large inputs hit these paths constantly, so the analyser should do less per call here. The outcome must not change: the same namespace records receive the same metrics, and the same declarations count as data members.

Today AddToNamespace takes the qualified name by const reference, copies it into prefix, and on each loop calls rfind("::") and rfind('.') to pick whichever separator comes later. It carries a width that it then discards with a void cast. I will take the name by value and trim it in place through a reference, so a caller passing a temporary no longer pays for a second copy. I will replace the two searches with one backward scan that stops at a '.' or at a ':' followed by another ':'. That cut point matches rfind's. For "a::b" it lands on the first colon. For a run like ":::" it lands on the start of the last "::" pair, as rfind does. Resizing to the cut then leaves the same prefix as before. The skip for an empty prefix or "Anonymous" and the namespace_index lookup stay as they are. The declaration in the header has to change to the by-value signature too. Callers that pass an lvalue still copy once, so it is worth checking whether any of them could move instead.

In IsDataDeclaration, the braced list in the range-for probably builds a fresh initializer_list on each call, so I will hoist the four words into a static constexpr array. The word-boundary test after each word stays as it is.

EndMemberDeclaration skips leading blanks and semicolons with find_first_not_of(" \t\r\n;"). I will use a small loop with IsWhiteSpace to match the rest of the scanner. If IsWhiteSpace also accepts characters such as form feed, the skip widens slightly, so I need to check its definition first. Tests should cover dotted, "::" and mixed qualified names, including names with "Anonymous" segments, and which namespace record is credited in each case. They should also cover member declarations that begin with semicolons or whitespace, and words such as "usingX" or "friendly", which must still count as data.